Deleting many bookmarks at once is far slower than it should be, especially when they carry thumbnails. When rows are deleted, the database also rewrites every page those rows freed, so removing thousands of bookmarks costs about as much writing as storing them in the first place. Bulk deletes should be fast on both newly created and reopened files, and rows' own data should still be cleared.

Today `Database::create` and `Database::open` each configure the connection by hand with the same three statements: WAL journal mode, `synchronous = NORMAL` and the `kCacheSizePragma` cache size. `open` also turns on `cell_size_check` before that. Neither sets `secure_delete`, so the engine's default applies, and that default zeroes every page a deleted row frees. Thumbnails take up a lot of pages, so dropping thousands of bookmarks ends up writing all of those pages again. I plan to set `secure_delete = FAST`. The file is encrypted as a whole, so whatever the freed pages still hold is as unreadable as the rest of it. FAST still clears the deleted rows' own cells, which is why I pick it over turning the setting off completely.

The setting is per connection, so it has to run wherever a writing connection is configured. Rather than adding a fourth copied line to both places, I'll move the shared settings into one private member, `setUpForWriting`, declared in the header next to `openChecked`, and call it from both `create` and `open`. That way the two paths can't drift apart later. In `create` it still runs before `user_version` writes the first page, and in `open` it still runs after `cell_size_check`. A test should check that connections from both `create` and `open` report fast mode, and that bulk deletes still leave the rest of the data intact.